Several of our test sources no longer match the project's formatting style. The layout comes from hand-tuned alignment instead of the formatter: line breaks that are no longer needed, padded columns in conditional chains, and long lambdas wrapped awkwardly. Because of this, running the formatter over the tests produces churn that has nothing to do with any logic change, and it hides real edits in review. Please bring these test files into line with what the formatter produces at the configured column limit. Behaviour must not change, and every test must still pass.

In this file the three spots out of line are all layout. `RulesOf` splits the UTF-8 case over two lines, but it fits on one. `Decode` aligns the nested conditional chain that picks the sequence length one column wider than needed. In `ReferenceFormat`, `is_document` is built from two `std::all_of` calls, and their lambda bodies are broken across lines in a way the formatter would not choose. The companion test files show the same pattern. Long string constants, table rows and assertions are wrapped differently, and the trailing comments in the JIS symbol table are padded to a column that no longer lines up.

The plan is to run the formatter with the project's settings and keep exactly what it emits. I won't hand-edit to a new style of my own, because the goal is for a later formatter run to be a no-op. I could wrap some of these spots in formatter-off guards to preserve the hand alignment, since the aligned conditional chain does read nicely. But that would leave the style split, and the formatter's own alignment of the ternary chain is already readable. The `is_document` expression keeps both `all_of` checks joined by `&&`, with the same captures and the same `npos` comparisons. Only the breaks change.

The thing to watch is that no token changes. That applies most to the byte-string literals, where adjacent-literal concatenation must stay intact and the explicit-length `std::string(..., 2)` forms must keep their lengths. Comments have to stay attached to the right table rows. No new test is needed. The existing suites passing unchanged, along with a clean formatter check over these files, is what pins this down.